When the capture folder does not exist yet, every capture append fails with "No such file or directory", and the data is lost. Captures should create the folder, and any missing parents, on first use. When that is impossible, they should report clearly why.

Today AppendCapture builds the day's path under `folder` and opens it with O_CREAT. That creates the file but not the directory, so a missing folder gives a failed open and a status ending in "No such file or directory". I want the folder made on demand. I'll call std::filesystem::create_directories with an error_code just before the open. It makes the parents too, and it is a no-op when the folder is already there. When it fails, I still take the time-stamp record so rx_timestamp is set, as the header promises. The status names both the file path and the folder, with the error's message.

The header comment has to say the folder and its parents are made. The old test relied on a missing folder failing, so it becomes a test that a nested new folder gets the file: a stamp of 30 bytes plus the chunk. For failures, one case puts a plain file where a folder should be ("Not a directory"). Another puts a directory on the day's file name, which still fails at open ("Is a directory").